The header for source-location naming (EyeTV recordings, camera clips for iMovie, master-copy names) never says which of its functions write to the log. Callers cannot tell what a call will print. The file-level comment should give a default rule. Each function that does log should say so. The empty result of namesFromTimeStampLines should also be stated, since callers need to know what an empty map means.

Right now the header describes what each function returns but is silent about the log. nameFromTimeStampLines, namesFromTimeStampLines and dateCreation2iMovieName explain only their result. A reader cannot tell whether a lookup over the time-stamp tool's output will fill the log. The numbers header is getting the same treatment, so I'll use the same pattern here. A sentence in the file comment sets the default: a function that says nothing of the log writes no line, except at the debug level. Then each function that does log states it. I prefer this to tagging every function "logs nothing", which would just repeat one sentence many times.

The header does not document it, but nameFromTimeStampLines logs each line it looks at. dateCreation2iMovieName logs every call and also the tool's run. I should check the implementations to confirm exactly that behaviour before writing it down. For namesFromTimeStampLines I'll add that the map is empty when no line names a clip, so the empty-input case is covered. Since this is documentation only, a test could at most pin down the empty map for output that names no clip. I should also check whether the remaining functions in this header write any non-debug log line that the new default sentence would contradict.